Renaming a sheet currently leaves every formula that refers to it pointing at the old name, so those references break. When a sheet is renamed, each reference qualified with the old name (matched in any letter case) across the whole workbook should name the new sheet, quoted when the new name needs quoting. Unqualified references and references to other sheets must stay as written.

Today the rewriter only handles structural changes. Adjust and AdjustWorkbook shift references when rows or columns are inserted or deleted, and Rewrite copies each reference's sheet qualifier verbatim from the source text. Nothing updates the qualifier itself, so after a rename `数据输入!E8` still points at a sheet that no longer exists. I'll give Rewrite an optional prefix. When it is set and the token has a sheet, the prefix replaces the original qualifier. That keeps the token scanning and #REF! handling in one place instead of a second tokenizer. The per-cell loop in AdjustWorkbook becomes a shared template, so the structural adjust and the workbook-wide rename walk cells the same way.

The tricky part is deciding when the new name can stay bare. I'd rather ask the lexer than keep a hand-written character list. A name is bare only if it lexes as a single Name token and `name!A1` lexes back as a Ref whose sheet text equals the name, then End. Otherwise it gets quoted with each quote doubled. Tests should pin down old-name matching in any case, and a name with a space. Names that look like a cell (A1), a number (2024), TRUE, or contain an apostrophe should come out quoted. Unicode with `_` and `.` should stay bare. The fuzzer should also check that a renamed formula still parses.